The "N回 N日" meeting-and-day wording is built by hand in several race-label places, some with a space after 回 and some without. I want one shared way to produce it, so every label stays the same and any change to the wording happens in one place.

Today RaceListText puts the short course name first. It then appends the meeting number, "回 " with a trailing space, the day number, "日", and the race number padded to two places followed by "R". Each part after the course name is a separate fmt::sprintf or Sjis call, except the plain "R" literal. Other labels repeat nearly the same sequence: the venue text leaves out the space, and the header date line and the payout-style race label rebuild it again. I plan to call a shared meeting/day helper in the vocab race-texts header instead of copying the concatenation once more. The helper needs a way to choose whether the space follows 回, because both forms exist and changing either would alter printed output. A separate near-copy for each variant would be the obvious alternative, but it brings back the duplication.

Here I need the spaced form, and the race number folds into one "%2dR" format. That gives the same output as "%2d" followed by "R". The header include has to be added. A test should check that this output matches the old output byte for byte, for example meeting 1, day 5, race 3 after the course name. It should also cover a two-digit race number, so the padding shows.